The helper that renders a shape as Python's tuple text, giving (), (2,) or (2, 3), is private to one source file. Other parts of the extension need the same text for their error messages. Make it usable across the extension so every message formats shapes identically.

Right now shape_text is a file-local function sitting next to check_states and interval_array. It loops over the axes joining them with ", ", adds a trailing comma when there is exactly one axis, and wraps the result in parentheses. Other code that wants to report a shape would have to copy this, and copies could disagree on details like the one-axis comma. I would rather have one shared definition than a second local copy, or ad hoc formatting at each call site.

The shared helpers file already declares element_count, require_reshape and with_axes, so shape_text fits there. I'll declare it in that header with the same comment and move the body unchanged into the matching source file, just before with_axes. Existing callers in this file should keep compiling once they include the header, which is probably already the case since Shape comes from there. Tests should fix the text for zero, one and several axes.